Command handlers turn a movie's file or folder argument into a native path by each calling platform::NativePath on ctx.Value themselves. The conversion is scattered and easy to leave out, as with copyfolder's arguments. Every command should convert such arguments the same way, from one place.

Today the UDP TFTP commands SendFile and GetFile each call platform::NativePath(ctx.Value(n)) on the local file argument, and this file includes platform/paths.h only for that. The same pattern recurs in the HTTP, FTP, images, system, window and files handlers. Some spots miss it: copyfolder passes its raw values straight to ShellCopy. The conversion goes through the drive table, so any handler that skips it probably hands a movie-style path to the OS unchanged. I would rather give CommandContext a NativePath(n) accessor next to Value, implemented in command_context.cpp on top of platform::NativePath, and have handlers ask the context for a path argument.

Here the change is simple. SendFile reads the local path from argument 3 and GetFile from argument 4 through ctx.NativePath, and host, port and remote stay raw. After that the paths include can go. Wildcard arguments such as findfile's and copyfolder's source need pattern splitting rather than this call, and get their own handling. A test should check that a drive-mapped local path reaches client_.Put and client_.Get already converted, while the remote name passes through unchanged.